The test helper that makes a fresh temporary folder pulls platform-specific system headers and a process-id macro into every test that includes it, with a separate branch for Windows. I want the helper to be plain portable C++ with no platform branches. Every instance must still get its own empty folder, even when ctest runs cases as parallel processes and other builds share the machine.

Today TempFolder builds each candidate name from the prefix, the process id from PARLEX2_TEST_GETPID, a per-process counter and random() % 1000000. It tries up to 100 candidates and keeps the first one that create_directory actually creates. That call is what stops two users sharing a folder, because it fails on a folder that already exists. The process id only makes a clash less likely, yet it costs an #ifdef that drags in process.h or unistd.h and a macro that has to be #undef'd at the end. So I drop the process id, the includes and the macro, and rely on create_directory plus the retry loop for correctness.

With the process id gone, two processes can reach the same counter value at the same moment, so the random part has to tell them apart. I stop cutting random() down with % 1000000 and use its full value to widen the name space. That only works if random() is seeded differently in each process, and I still need to check how it is seeded. I also need to check whether any test relied on unistd.h or process.h reaching it through this header. The header comment has to change so it no longer mentions the process id. A test should build several TempFolders and check that each path exists, is empty and differs from the others, and that the folder is gone once the object is destroyed.